While a WebSocket connection attempt is in progress, connect() keeps its calling thread busy, spinning on the connection phase with a yield loop until the network thread reports open, failed, closed or loop-ended. For handshakes that take a while, right up to the open-handshake timeout, that wastes a CPU core per connecting client and competes with the very network thread it is waiting on. The connect call should instead sleep until the phase actually changes, keeping the same results and the same bound on the wait. This applies to both the plain and the TLS client.

Today connect() sets phase to kConnecting, starts the client and the io_thread running run_loop, and then loops on phase.load() with std::this_thread::yield() until the value is no longer kConnecting. The value can change in several places. on_open stores kOpen. on_close and on_fail store kEnded. run_loop, once the library loop returns, does a compare_exchange from kConnecting to kEnded, so connect is not left waiting for a handler that will never run. The atomic alone keeps this correct, but the wait burns CPU for as long as the handshake lasts, bounded only by the library's time-outs.

I want a condition variable wait. The trap is the lost wakeup: if a writer changes phase and notifies between connect's predicate check and its going to sleep, connect sleeps forever. So every change of phase has to happen under a mutex that connect holds while it checks. I'll add phase_mutex and phase_change, and route every write through one helper, set_phase, which stores and then calls notify_all while holding the lock. connect's own initial store of kConnecting goes through it as well, for consistency. The compare_exchange in run_loop is a conditional write, so it can't simply call set_phase; I'll take the lock around it and notify there. I keep phase atomic, because other readers may still load it without the lock; that probably needs a check.

The waiting predicate is phase != kConnecting, so a spurious wakeup just re-checks. I'll read `now` while still holding the lock. The TLS client has the same shape and gets the identical change, and the member comments in both headers need updating. Tests should cover a successful open, a handshake failure, a handshake time-out, and the loop ending before any handler runs. In every case connect must return promptly instead of hanging.